At start, the calculator restores the window position, keypad type and face scale only from the user's own saved settings. An administrator has no way to set machine-wide starting values. On a fresh account, or when a user's value is missing or unreadable, the calculator falls straight back to the built-in defaults. The start should take each of these four values from the user's settings when it is readable, else from the machine-wide default when that is readable, else from the built-in default. Each value should be decided separately. Closing should still save only the user's own values.

Today `CalculatorApp::Start`, when no fields come from the command line, reads four values through `settings.Read` under `kSettingsApplication` and `kSettingsSection`. Left and Top go through `TryReadSavedNumber`, so an absent or bad value becomes nothing. Type goes through `ReadSavedNumber` with `kFullKeypad` as the fallback. Scale goes through `FaceSizeFromText`, which returns `kDefaultFaceSize` both for absent text and for text that is not plain decimal or not one of `kFaceSizes`. Nothing ever consults a machine-wide value.

To add a machine layer, each parser has to be able to report "not readable" rather than folding that into a default. Otherwise a user value of garbage would look like a real choice of the default, and the machine value would never get a turn. Left and Top already parse to an optional. For Type I can use `TryReadSavedNumber` and apply `kFullKeypad` at the end with `value_or`. Scale is the awkward one, because `FaceSizeFromText` hides the failure. I want a `TryFaceSizeFromText` in the face-scale code that returns an empty optional in the same cases. I will keep `FaceSizeFromText` as a thin wrapper adding `kDefaultFaceSize`, so any other callers keep their meaning.

With every parser returning an optional, one small helper can do the lookup: parse the user's value, and if that yields nothing, parse the machine default. It takes the store, the name and the parser. A helper generic over the parser keeps the four call sites uniform. The alternative is a merged read on the store that returns the first present text, and it is wrong. It would stop at an unreadable user value instead of falling through to the machine value. Parsing per layer is what makes "unreadable counts as none" hold. The machine read needs something like `ReadMachineDefault` on `SettingsStore`. I still need to confirm that it exists with that signature, and that every store implementation and test fake provides it. `TryReadSavedNumber` is passed as a function, so it must not be overloaded. Scale needs a small adapter from the stored optional string to an optional view.

Edge cases: the choice is per value, so a user who saved only Left and Top still gets the machine's Type and Scale. A machine Type still passes through `NormaliseCalcType`. A machine Scale outside `kFaceSizes` is ignored like a user one. `OnCloseRequest` keeps writing to the user store only, so a bad user value stays in place until the next close overwrites it. The command-line branch is untouched.

Other changes ride along, following the shared geometry moving to base. The rounding header now comes from base. `window_.Bounds()` returns a plain `Rect`, so `CentredLeft` and `CentredTop` use `Width()` and `Height()`. `PrimaryMonitor` asks `Contains({0, 0})` instead of spelling out the old test, which is left <= 0 < right and top <= 0 < bottom. I need to check that `Contains` treats right and bottom as exclusive in the same way, and that `Width()` matches the old width field. Otherwise the primary monitor or the centring would shift.

Tests should pin down these cases:
- A readable user value wins over the machine's.
- An absent user value takes the machine's.
- An unreadable user value also takes the machine's.
- With neither readable, Left and Top stay empty and Type and Scale fall back to `kFullKeypad` and `kDefaultFaceSize`.
- Mixed layers resolve independently for each of the four names.
- Closing writes nothing to the machine layer.

On the geometry side, `TryFaceSizeFromText` should return empty for the same inputs where `FaceSizeFromText` returns the default. A monitor whose edge touches the origin should be tested against `PrimaryMonitor`.